The command-line host can already summarise and check exported files. It has no check, though, that it can load the plugin module itself, read the identification the module gives through its entry points, and give a clear report when a module lacks one of them or cannot be loaded at all. I want that behaviour pinned down so that a broken or incomplete module fails with a message that names the problem, and does not fail silently or crash.

The host test file runs the host through RunHost, which returns the exit status and the captured output. The existing cases cover the export summary and refusing a broken file. None of them covers loading a module. The new case runs `--identify --module` against the real module path. It expects exit status 0 and the lines "type: 1", "name: Advanced Relievo", "quarn version: 0.862" and the author line with "Il Morvi" in quotes.

It then runs the same command against an incomplete module that is probably built without PluginExecute. It expects a nonzero status and output that names PluginExecute. The output must not mention PluginName, so the host reports only the entry point that is missing and does not list every symbol. An unknown flag like `--bogus` must exit with 2. A path that does not exist must give a nonzero status and "cannot load". Both module paths probably come from the build as compile definitions. I reuse status and out through std::tie, which needs `<tuple>`. Whether the build defines INCOMPLETE_MODULE_PATH and builds that module still needs a look.